The cube code has two problems. When the cube catalogue cannot be read, every failure is reported as "cannot find the cube", including time-outs and refusals from the database. The real cause is hidden. Separately, listing a dimension's members reads every row with no bound, so a huge dimension can take memory far out of proportion. Only a missing catalogue should count as "no such cube", and member lookups should fail cleanly once a set grows too large.

Today the Cube constructor wraps its catalogue query in a catch of RuntimeError and turns any error into throwCannotFind with the driver's description appended. A database that simply lacks the catalogue table really holds no cubes, so that case is right. A time-out, a locked database or a permission refusal is a different failure, and it should reach the caller unchanged. I plan to check e.number() against ado::kDriverError and rethrow everything else. That assumes a missing table shows up under that code, which I should confirm in the driver wrapper. A test should open a database with no catalogue and expect "cannot find", and another should force some other error and expect it to pass through.

In members(), the SQL builds the full member list with no limit. The query engine already caps tuples and cells, and that limit is becoming a shared kMaxSetSize in the cube header. I'll append LIMIT kMaxSetSize + 1 to the query. If more than kMaxSetSize rows come back, I throw "A set holds too many members." This keeps memory bounded rather than counting after a full read. The extra row lets exactly kMaxSetSize members through while still detecting overflow. Tests should pin both sides: exactly kMaxSetSize members succeeds, and one more fails. The ORDER BY has to stay before the LIMIT.